In the transform dialog, the unit caption at the right of each axis group ("(metres / second)" and the other unit texts) has too little room. It sits close against the group frame and can be clipped depending on font and platform, so users may not see which units the velocity and acceleration fields expect. The dialog should be a little wider so the unit captions show in full. The OK and Cancel buttons should keep the same right-hand margin. Nothing else about the layout, field names or defaults should change.

Today the dialog is fixed at 560 by 404 pixels. Each axis group starts at kGroupLeft 8 and is kGroupWidth 544 wide. The unit caption for each row starts at kUnitLeft 418 and is kUnitWidth 122 wide, so it ends at 540, only four pixels inside a 544-wide group. A caption such as "(metres / second)" at a larger system font is likely to run past that. The value boxes end well before the captions: the third column starts at 146 plus two pitches of 90 and is 80 wide, so it ends at 406. The captions therefore cannot move left without crowding the boxes. The fix has to add width on the right.

I widen the unit column from 122 to 136, an extra 14 pixels. I widen the group by 16, to 560, so the caption ends at 554 and leaves a six-pixel gap to the group edge. The dialog grows by the same 16, to 576, which keeps the 8-pixel margin on both sides of the group. OK and Cancel are placed by absolute left coordinates, so they have to move right by 16 as well, to 392 and 482. Cancel then ends at 562, 14 pixels from the edge, the same gap as before (466 + 80 = 546 in a 560-wide dialog). I leave the height, kButtonTop and all vertical positions alone.

I am also in the layout constants anyway, so I tidy two things the code itself points to. The top row builds its geometry from inline QRect literals, while everything else uses named constants. I pull those four rectangles out as constexpr QRect values with exactly the same coordinates. The time box was sized with kBoxWidth, which is 80, and its new constant keeps width 80, so nothing moves. The bare 3 that sizes the row-caption, row-name, unit and target arrays, and bounds both row loops, becomes kRowsPerAxis. It sits next to kAxesPerGroup, so the two sets of threes are no longer easy to confuse. The value stays 3, so the loops and arrays behave exactly as before. I also make the targets array const, since it is only read.

I considered replacing the absolute geometry with Qt layouts so the captions size themselves. That is a much larger rewrite of createGui and createAxisGroup, and it risks changing positions other code or saved expectations may rely on. Widening a few constants solves the clipping and keeps the existing fixed-pixel style.

I still need to search the project for anything else that hard-codes the old dialog width, group width or button positions, such as layout tests or documentation screenshots. Those would need the new numbers. Object names like "StartEntry", "EDTime" and the per-group label names do not change, so lookups by name should keep working. QRect's constructor is constexpr in the Qt versions we build against, but that is worth confirming at compile time.

A test should fix the geometry relationships rather than the raw numbers where it can. Each unit label's right edge should lie inside its group's width. Each group should lie inside the dialog with equal left and right margins. Cancel's right edge should sit the same distance from the dialog edge as before. The top-row widgets should still be at their previous rectangles. Each group should still create three rows of boxes per axis, with the same object names.